Some entries in the odd-pictures table are skipped in both the setup and the checks of the odd-pictures test, so those pictures are never put in the album or checked. One or more of them should fail because the run cannot afford to read them. The wanted behaviour is that such a picture yields exactly one message, "Error: 7 - Out of memory: <set>/BIG/P.JPG", makes no copies and adds nothing else, while other odd pictures behave as before. The eight-by-eight square comparison of two encoded pictures should also be usable by other tests, not just this file.

Right now the odd-pictures test loops over its table twice, once to build an album folder per entry and once to check what each produced. Both loops skip any entry whose outcome is "none", so those pictures are never copied into the album and never checked. Every entry that does run ends in one of two ways. Either it gets its exact copies, or it gets a single message starting "Error: 481 - Invalid picture:" followed by the picture's path, with MadeCopies reporting "- - -". A separate counter, invalid, tallies those messages and is finally compared with the window's message count.

The skipped entries are probably pictures whose only problem is size: reading them could exhaust memory rather than produce a clear result. The preparer header now describes a memory budget in the run settings, and a file larger than that budget is not read and fails with error 7. That gives these pictures a definite, testable outcome, so the test no longer needs to leave them out. I'll drop both skips and give the failing branch a second expectation. When the outcome is "memory", the single message must start "Error: 7 - Out of memory: " plus the same path. Every other failure keeps the 481 text.

I'm keeping the memory case inside the existing failure branch rather than adding a third branch. It has the same shape as the invalid case: exactly one message, no copies ("- - -"), and one more in the invalid tally. Reusing that branch keeps the final total check honest. Since the counter now includes memory failures, the closing equality with run.window.messages.size() also asserts that an over-budget picture emits nothing besides its one message. The edge I want pinned is that such a picture does not fall back to the 481 text, and that its siblings in the same album are unaffected.

The local SquaresDifference helper also goes. I'm moving it into the shared testing utilities next to ReadMeanColour, with a declaration in the testing header, because other tests comparing two scaling paths probably want the same tolerance-over-squares measure. The shared version calls EnsureVips first. It also compares at most the first three bands of each picture, so an extra band, such as alpha, on one side does not upset the subtraction or inflate the result. The call in the planar-versus-libvips test then uses testing::SquaresDifference with the same limit of 1.0.

As for what the tests should establish: the planar test should still require every size's copies to agree within one level averaged over squares. The odd-pictures test should now cover every table entry, with an over-budget picture producing only its error 7 message and no copies. The table's outcome values still need a look to make sure the entries meant to fail for memory are marked "memory" and not some other value.